Several effect types in the rig are silent passthroughs today. Overdrive, Distortion, the modelled guitar, bass and acoustic Amplifier, Fuzz, Tape Saturation, Octaver and Power Amp can be put in a chain and adjusted, but they do not change the sound at all. Each of them should process audio from its own settings, including the distortion modes and amplifier products, so the chain sounds the way the panels describe.

The effect-blocks struct holds only Gate, Compressor and the NAM amplifier capture for the drive and amp region. Overdrive, Distortion, Fuzz, Tape Saturation, Octaver and Power Amp have no member at all. The render switch just breaks for those types, and for the Amplifier too. So I am adding members for each processor: one Drive for overdrive and one for distortion, the high-gain and smooth-lead variants, Amplifier, ExpandedAmplifier, InstrumentAmplifier, Fuzz, TapeSaturation, Octaver and PowerAmp, plus the headers they need. I am keeping separate instances rather than sharing one Drive between types 2 and 3, because two blocks can sit in the same chain and each needs its own filter and oversampler state. The comment also notes the oversampling factors.

The rest follows in the other files. prepare needs a guarded branch per type. resetRemovedBlock should clear the stateful ones. render routes the Amplifier by product and ampMode, and ampMode 3 stays on the capture path. effectLatency now has to read the parameters. Because the oversampled Overdrive and guitar Amplifier report latency, they can no longer be skipped when off, and the dispatch test should pin that down. An oversampler that was never prepared must leave the buffer untouched rather than write through empty pointers.